The ledger write helpers for appending events and storing blobs take a raw database connection and a signing key passed separately. Nothing ties that key to the transaction that is open. A blob event can only be appended as its own write, so it cannot be combined with other changes such as proposing a tool call, requesting an approval or creating a schedule, all in one transaction. Several records that are "closed" by an event repeat the same stamping logic. Non-object event data is reported as a JSON error when it is really bad input. I want every write step to take the open transaction, so that multi-step store operations commit or fail together.

Today `append_in_transaction_at` takes a `sql::Connection&` and a `SigningKey&`. It checks the stored `writer_key` against the key, reads the ledger head with its own `ORDER BY seq DESC LIMIT 1` query, seals the body and inserts it. `insert_blob` also takes the bare connection. The Store-level wrappers `append_event`, `append_blob_event` and `put_blob` each open their own `store.write`, and inside that write `append_blob_event` and `put_blob` hand out `tx.conn()`. So the transaction is the real unit of work, yet the low-level helpers only see loose pieces of it. A caller could pair one connection with a key that is not the transaction's own.

I am changing every helper in this file to take `StoreTransaction&`. The signing key then comes from `tx.key()`, and statements go through `tx.conn()`. The key-rotation check stays the same, but now it always compares against the key of the transaction doing the write. For the head I am switching to the shared `ledger_head(tx)` reader, which returns an optional head carrying `seq` and `hash`. The approval request path needs that head too, to record `head_seq` and `head_hash`, so one reader is better than two copies of the query. An empty result still means seq 1 with `kGenesisPrev` as the previous hash. The hash now arrives from the reader already in the form `prev` expects. Before, the code called `to_hex` on the raw column, so I should confirm the reader returns hex.

`append_blob_event` gets a transaction-scoped form that holds the real logic. It stores the blob, writes the hash under `blob_key`, touches `sessions.updated_at` and appends. The Store overload becomes a thin `store.write` around it, and `append_event` and `put_blob` shrink the same way. I am keeping the Store wrappers rather than deleting them, because single-shot callers still want them. The composite operations in tool calls, approvals and schedules can now call the transaction forms directly. I considered leaving the wrappers as the only entry point and nesting writes, but one transaction per operation is what makes a failed event insert undo the blob and row changes too.

Null data still becomes an empty object. Non-object data now fails as `ErrorKind::InvalidInput` instead of `StoreError::json`, since the caller supplied bad input and nothing failed to parse. That check still runs before any write.

I am also adding a helper for rows that get closed by an event. It appends an event with no session, from the human actor, then sets the row's sequence column to the event seq. The update matches only where that column `IS NULL`. If `changes()` is zero, meaning the row is missing or already closed, it returns `not_found` with the row's own message. The table and column names are joined into the SQL text, so they must be fixed names from the code and never caller data. The event is appended before the update, so on `not_found` I expect the surrounding write to roll it back. Probably that holds, but I still need to check that `store.write` discards on error.

Tests should pin down several things. The first append gets seq 1 and the genesis prev, and the next one chains to the previous hash. A mismatched writer key still fails with the rotation text. A blob event composed with a later failing step leaves no blob, event or session touch behind. Closing the same row twice returns not_found, and the ledger gains no extra event. Non-object data comes back as invalid input.